Code and tests pick out a C64 format row by matching its display name as a string, for example findFormat("GoDot 4Bit clip"). A typo or a later rename of a row's display name still compiles. It only fails at run time, as a null pointer or a confusing test mismatch. Rows that code refers to should be named in a way the compiler checks, so that a misspelt or stale reference fails the build. The GoDot reader and its tests, and the Art Studio hires test, should refer to their rows that way. Their behaviour stays the same.

Right now decodeGodot keeps two function-local statics filled by findFormat("GoDot 4Bit") and findFormat("GoDot 4Bit clip"). The GoDot tests compare Decoded::format against the same two string lookups. This covers the bare GOD0 picture, the clip whose size is whole cells, the incomplete-header rejection and the decodeFile round trip. The Art Studio hires test does the same with "Art Studio hires". The pointer check holds only while the name text stays in step with the table. A misspelling gives null on both sides of a test, or null in the reader, and nothing catches it at compile time.

The fix is a FormatId enum with a handle for every row that code names, an id field on C64Format, and formatRow(FormatId) returning a reference to that row. The reader's statics become &formatRow(FormatId::godot) and &formatRow(FormatId::godotClip). The tests compare against the same addresses. I could have kept findFormat and added a test that every name resolves. That catches the problem only when the test runs, and it still lets two call sites disagree on spelling. An enumerator cannot be misspelt. I'm keeping the name field, because people still read it in captions and lists.

Edge cases: FormatId::none is the default for rows that nothing looks up, so formatRow must never be asked for none. Each real handle must name exactly one row. A check over kFormats, probably a static or build-time one, should confirm that every enumerator other than none, up to kFormatIdCount, appears once. In the rejection test the format is still expected to be the clip row even when accepted is false, and the new comparison must keep that. The table itself is being reworked at the same time: the lengths and packedUpTo facts replace hand-written sizes strings. I need to make sure the GoDot rows carry ids godot and godotClip.

The tests need to pin down that each decoded result points at the exact row object that formatRow returns, for picture, clip, rejected clip and whole-file reads. Other findFormat callers that name a row in code should probably move over too. I still need to look at which callers remain.